Extracting an AES archive packed by bsdtar reports a failure: libarchive stores the packed folder itself as "./", which names the destination folder. That should count as nothing failed: exit zero, with the entry left out and a note saying so.

Archives written by bsdtar carry a "./" entry for the packed folder. On extraction that entry names the destination folder itself, so it is skipped. In ReportEntries, the OnSkippingFile handler increments report.failed for every skip reason. So this harmless entry probably turns into a non-zero exit code, even though the tree comes out complete. I will count a skip for the destination reason (srIsDestination) as no failure, while still printing the "skipped" line to stderr. The user should see why the entry was left out, but the run should not be marked as failed. Hiding the message entirely would make the skip silent, so I keep it.

The RestoresTheSourceExactly test currently expects empty stderr for every writer. It should pin exit code 0 for all writers. It should also pin the exact stderr text. When the writer command starts with "bsdtar", that is "skipped <out>: the entry names the destination folder itself, which is left as it is" followed by a newline. For other writers it is empty. The tree snapshot must still match.